In the coupon chooser, a screen reader finds each coupon card as a bare, unnamed push button. The user cannot hear what the coupon is or whether it is ticked. Each card should read out the texts it shows, and it should report checked or unchecked so that it matches the tick image. Blind users need this to pick a coupon.

Today the cell's cellButton is a flat, transparent QPushButton that covers the card and forwards clicks to tapCell(). It has no name and no checked state. The only sign of selection is the selectImageView pixmap and its "highlighted" property, which are set in setHighlighted. An assistive tool therefore hears an anonymous button. The simplest fix uses the button that already exists. I make it checkable so that Qt reports it as a check box, seed its state from isHighlighted() in the constructor, and keep it in step inside setHighlighted. I guard that call with a null check in case setHighlighted runs before cellButton exists. A separate accessibility interface is not needed for this.

For the name, I override initViewWith. It calls the base VQCouponCardCell version first so the labels are filled. Then it joins the price, name, content and time label texts through platform::spokenText. A test should open the chooser, tick one row, and check that each row reads as a CheckBox named by those four texts joined with "，", checked only for the ticked row.